Exporting a long birthday list to an ICS calendar is slower than it needs to be. Part of the cost comes from libical allocating and freeing a few small blocks for every line it writes. The export command should run faster for large lists without changing the file it produces.

RunExportIcsCommand builds console dialogs and applies the start-up settings, then writes the calendar through libical. For every line, libical makes and frees a few small blocks, and about 6% of the command's time goes into that allocator churn. The export runs as a process of its own, so I can tune glibc malloc for this command only, without touching the interactive program. I will call a platform helper, PreferMergedFreeBlocks, from MemoryAdvice. That helper sets M_MXFAST to 0 through mallopt, which turns off the fastbins. Freed small blocks then merge and get reused instead of piling up in fastbins.

I put the call just after the console dialogs are built and before ApplyStartupSettings, so every later allocation in the command uses the new setting. The alternative is a custom allocator hooked into libical, which is far more intrusive. The setting changes speed only, not output. A test should check that the exported ICS is byte-for-byte the same as before. The new header include in this file is needed for the helper.